Loading a saved layout is slow for large layouts. Each row added to the file workspace fires a change notification, and each notification rebuilds the web share model. Finding a row's cache entry also gets slower as the cache grows. A whole layout load should lead to one share-model rebuild after everything is in place, and a row's entry should be found quickly however many rows there are.

Right now DIDozIdadar_FileWorkItemCache keeps a plain vector of items, and NotifyChanged runs the change callback every time it is called. OnLoadLayout clears the view and then adds rows one at a time, so the share model is probably rebuilt once per row. On top of that, finding the entry for a given IRowPayload means a linear scan of items_. I want an RAII ChangeBatch to hold notifications back. While openBatches_ is nonzero, NotifyChanged only sets changedInBatch_. When the last batch closes, the callback runs once, and only if something actually changed. Batches nest because the counter just goes up and down. changedInBatch_ has to be mutable since NotifyChanged is const. OnLoadLayout opens a batch before view->Clear(), so the ViewCleared emptying also falls inside it. It is best to run the callback outside mutex_, so a callback that reads Items() cannot deadlock.

For lookup I am adding a byPayload_ map that holds the first entry per payload. That matches what a front-to-back scan returns. It has to be kept in step on add, remove and clear, and when the first entry for a payload is removed, a later duplicate has to take its place. Tests should check that nested batches notify exactly once, that an empty batch notifies nothing, and that lookup still returns the first entry after removals.